The notice run has two faults. When a send fails partway through, the pending list still holds every entry, so the next run mails the earlier notices a second time. And a sender with a very long display name has its address cut off, so the notice goes to the wrong recipient. Each notice should go out exactly once, to the right address.

Right now SenderNotices::run computes each recipient with TSmtpClient::ExtractAddress(entry.sender). But PendingNotices::add has already cut the sender to its first SenderLimit bytes. A long display name therefore pushes the angle-bracketed address past that cut, and what gets extracted is truncated or wrong. I'll extract the address from the full sender text inside add, store it in the Entry as an address field, and have run use entry.address. I could raise the limit or stop truncating instead, but that would change the stored sender that other code may rely on.

For resends, the loop walks a copy of entries() and does nothing to the list. When any step throws a KvError, every entry stays in the list. I'll remove the front entry right after SendMail returns. Because the loop runs in list order, the one just sent is always first, so a failure leaves the failing entry and everything after it. The header comment describing the run needs the same update.

The test needs a refusing SMTP handler. It should check three things:
- a long-named first entry arrives at its correct address;
- a refused second entry stops the run with two entries left;
- a second run does not send the first entry again.